The math binding and the math tests are not laid out the way the project's formatter lays them out. Long calls break in places the formatter would not choose, and the style-mapping table is not aligned into columns. Wanted: the code matches the formatter's output, so format checks pass and later changes show only real edits.

In scene_add_math, the call that builds the node vector from math::layout_nodes(math::build_layout(fonts.set, str, size), x, y, {color...}) now breaks after y and aligns the colour argument under the first argument. With the wider column limit the formatter seems to use, it would rather break after the equals sign and put the whole call on one continuation line. The test files break their long calls the same way, for example hb_blob_create and the std::max call over the subscript constants. The cases table in Styles.MappingAndExceptions is also not aligned into columns. This is whitespace only. Behaviour, evaluation order and the comment that layout leaves the scene untouched all stay as they are.

I would rather run the formatter over these files than hand-edit them, so the result matches what it emits and is stable when it is run again. The only test needed is that the formatter makes no further changes and that the existing tests still build and pass unchanged.